The inflate table builder no longer matches the project's code formatter. A few lines run past the column limit, and the length-base table's columns are aligned differently from how the formatter lays them out. Since the decoder work around it is being reformatted anyway, this file should pass the formatter cleanly as well. Behaviour must stay exactly the same: the same tables, the same template choice and the same sub-table fill. The point is that formatting checks and later changes stay quiet and easy to review.

TInflateTable::Build and the TEntryTemplates constructor are correct as they stand. Three spots differ from what the formatter produces. The first is the nested conditional that picks `templates` from kTemplates.literalLength, kTemplates.distance or kTemplates.codeLength by `alphabet`. The second is the loop header that fills a sub-table with step `size_t(1) << rest`. Both are written on lines longer than the limit. The third is the 29-entry `lengthBase` initializer, whose padding does not follow the formatter's column alignment across its three rows. Nothing here is a logic problem. Running the formatter over the file changes only these spots, and the file should stay otherwise untouched.

I want to take the formatter's output as it is rather than hand-tune it. One option would be to split the ternary into an if/else chain or a small helper, which the code itself half suggests. That would change structure in a file I am not otherwise touching, and the next formatter run could still disagree with it. Keeping the expressions as they are, only rewrapped, leaves the meaning obviously unchanged. The `lengthBase` values and their order must stay exactly the same, and so must `lengthExtra`. The test helper that writes fixed matches probably keeps its own copy of the length bases and should get the identical layout, so the two tables still read the same side by side.

No new test is needed because behaviour does not move. The existing inflate tests that decode zlib streams at every level and strategy, and that check sub-table sizes and short-distance match copies, already pin the table contents. They should pass unchanged. The real check is that the formatter reports nothing left to change in this file afterwards.